When the account register is printed sorted by comments, a comment group that spans more than one draw call (for example, a page break) probably restarts its subtotal. The subtotal should continue exactly as the running balances do, so printed totals match the on-screen register.

`DrawRows` takes a `balances` object from its caller and updates `balance` in it for each entry and `cleared` for each cleared entry. The per-comment running total, however, lives in a `CommentTotals` created fresh inside every call. Printing is now wired up through `PrintAccount`. If it calls `DrawRows` once per page, as I expect, the running balances carry forward while the comment subtotal starts again from zero. That is probably the cause. The fix is to keep the `CommentTotals` inside the same balances state and have `DrawRows` use that copy. I prefer this to adding another parameter, because whoever resets or keeps the balances then handles the comment total the same way and cannot forget it.

I still need to check that the balances struct's default state gives an empty `CommentTotals`. I also need to check that screen painting builds fresh balances for each paint, or totals would build up across repaints. The value is only used when `g.sortMode == SortByComments`, so other sort modes stay at 0. A test should print a comment-sorted account whose comment group crosses a page boundary and confirm that the subtotal continues on the next page. It should also check that a single screen draw gives the same totals as before.